In the city search box, pressing Enter a second time after a city was chosen from the list gives the wrong result. The user expects the second Enter to pick the first match for what the box now says, the city whose name was taken in, and not act on the stale list.

Today chooseFirst hides the completer popup and calls choose(0). It does this whatever state the list is in. After the user moves down to a city and presses Return, the popup closes and the box holds that city's name. The completer's list still belongs to the earlier typed text, "maroc" in the test. So a second Return picks index 0 of that old list, which is probably the first Moroccan match, not the city now named in the box. The fix is to notice that the popup is no longer visible and, in that case, call offer(text()) first, so the list matches the current text before choosing. Another option is to clear the list when a city is taken, but refreshing from the text in chooseFirst keeps it in one place and leaves the open-popup path as it is.

The test adds a keys-only row to keysAlone_data. It types "m", "aroc", then Down twice, then Return twice. It expects the sentence for Rabat (Tu +1) at 10.00 and the final flag true. This pins down that the second Enter acts on the taken name. The existing "nothing found" and Escape rows still need to pass. I should probably check that offer on a full city name does not reopen the popup in a way that breaks them.